The dynamic object manager quietly tolerates states that should never happen, so real bugs go unnoticed. Update skips the statistics when they are missing. CreateObject copies the caller's descriptor just to set its factory. RemoveFromLists quietly maps a negative floor to floor 0, even for -1, which means "every floor". The manager should state its rules and fail loudly when a caller breaks them. Statistics exist before any update. Floors are -1 or above. A descriptor passed to CreateObject has its factory set. The every-floor case must not treat floor 0 as special.

Today Update checks m_pStatistics before calling Update on it. The statistics are made with the factories, before any update, so a null pointer there means setup went wrong, and skipping the call hides that. I'll assert the pointer at the top and call it unconditionally. RemoveFromLists has a similar fallback. It turns any negative floor into index 0, so floor -1 ("every floor") also picks up floor 0's record, and a bad value like -5 is treated the same way. I'll assert floor >= -1. I'll make the record null when everyFloor is true and look it up only when the index is within m_floors. A missing record still means nothing is held, so removal never grows the records.

CreateObject already asserts that both factory and descriptor are present. It then copies the whole descriptor into a local only to write the factory field. I'd rather write the factory into the caller's descriptor and pass that along, which means dropping const from the parameter. That is a signature change on a virtual. The base CFerroxDynamicObjectManager declaration and definition and this class's override all have to change together, and every call site that passes a const descriptor needs a look. Callers will now see the factory field filled in afterwards, which is probably harmless because they found that factory themselves. The floor lookup then reads floorObject straight from the descriptor.

In the base class, a null factory currently returns nullptr. I'll make that an assert too, to match. The test that calls CreateObject with a null factory has to go. The case of a factory that returns nothing must still add nothing. Tests should also check two things. Removing with floor -1 must clear an object from every floor, not just floor 0. Removing from a floor beyond the records must not create a record.